When the dictionary named in the settings, or the markers file in the program folder, is a FIFO rather than a regular file, the program hangs at startup. Opening the FIFO waits for a writer that never comes. The program should instead refuse such a file at once. It should end with the usual error report: an EFOpenError from HanakumoDict reading `Cannot open file "<path>". not a regular file`. A hung start gives the user no clue about the cause. The startup tests should also never stall on a program that hangs.

The startup tests spawn the built program in a prepared folder and call `waitpid` on it with no options. That call blocks until the child exits. If the program sits in an `open` on a FIFO, the test sits there as well, and the whole suite stalls with no report. Before I add a case that reproduces the FIFO hang, `RunProgramIn` has to survive it. I will poll with `WNOHANG` every 100 ms for up to 600 rounds, which is about a minute. If the child is still running after that, I `SIGKILL` it and reap it. The helper then returns -2 and sets the errors text to "the program hung", so the failure is distinct from the exit code of 1 I expect. I prefer polling to an alarm signal because it needs no handler inside the gtest process.

The real fix is in the loading path. A regular-file check before the file is opened, probably in the file stream class, has to turn a FIFO into an EFOpenError that carries "not a regular file". That code still needs a careful look. The settings page's Apply should probe the file the same way, so that a FIFO is refused before anything is saved. Otherwise the next start would fail on that saved name.

The new startup test runs two cases, one after the other in the same temporary folder keyed by the pid. In the first, the FIFO is the dictionary: `config.txt` points `DictionaryFileName` at it, and a valid `markers.txt` is present. In the second, `markers.txt` itself is the FIFO and an `edict.txt` with one entry is supplied. For each case the test should check three things: the exit code is 1, the report names EFOpenError in module HanakumoDict, and the report holds the exact "Cannot open file … not a regular file" text with the FIFO's path. Each case removes the folder afterwards.